When a database error interrupts the monthly generation's accounting-accounts step, the message box and the step-failure report show the raw exception text. Users should instead see the same readable error text the other generation steps are moving to.

In ContasContabeis there are two catch blocks for std::exception. One shows a prompt that prefixes "O seguinte erro ocorreu:" to e.what(). The other passes e.what() to falhaPasso. For database failures, what() is probably the driver's raw text. The rest of the generation code (cadastros, sql, verificacoes, the current-accounts step, the balancete calculation) is switching to the TEXTO_DO_ERRO helper from app/erro_banco.h. This step should produce the same wording.

I'll include that header and route both sites through TEXTO_DO_ERRO(e). It returns a std::string, so the std::string wrapper around the literal is no longer needed. The SilentAbort and ProgramTerminated rethrows stay ahead of these catches, and both blocks keep the same control flow: rethrow in one, return false in the other. A test should raise a database error inside this step and check that both the prompt and the falhaPasso text carry the translated message. A plain std::exception should probably still show its own text.